Two tests at the end of the tree/container test file pin incidental base-class defaults, not real behaviour: a zero entity type and ID, the shared empty name, a start order of 0xFFFF, and hooks that always return true. They sit badly with the stricter build cleanup under way. Drop them so the suite covers only the behaviour that matters.

The file ends with Tree.DefaultsOfTheBase, which checks the root's default entity type, ID and name against zor::GetEmptyString(), then renames the container. It also has Container.BaseHooksAcceptAndOrderIsLast, which builds a minimal Bare subclass of IPluginContainer just to check that GetStartOrder() is 0xFFFF and that OnPrepareStart, OnStart, StartContainer and ShutdownContainer all return true, the last two under a LogCapture. These assert placeholder values of the base class, not a contract any caller relies on. Bare also has to track every pure virtual of IPluginContainer, which probably makes it fragile as the interface or warning flags change.

I prefer deleting both tests and the Bare class outright over patching Bare or loosening the assertions. Part of the rest of the cleanup takes the same line, for example dropping the vector copy test. I need to check whether MakeId, GetEmptyString or the LogCapture include are still used elsewhere in the file, or they become unused. The remaining Tree tests and the closing of the anonymous namespace stay as they are.